The login form, the rights check and the letters-file test currently reach into the global program state by themselves. That hides what they depend on and makes them hard to test on their own state. The callers in the startup-window choice hooks and the import hooks should hand that state over explicitly. Behaviour should stay the same.

Today windowHooks builds a logIn hook that calls LoginForm::run with only a mode and a title. Its refreshWindow hook reads app::module1().readOnly and calls lettersFileIsLocal() with no arguments. In runImport, the administrator hook calls confirmRights with just the mode. So the global is reached from deep inside those helpers. LoginForm::run, confirmRights and LoginCheck now take a Module1& as their first argument, and lettersFileIsLocal takes the letters path, so these call sites have to supply them.

In windowHooks I fetch app::module1() once into a reference m. I capture it by reference in both lambdas and pass m.lettersPath to lettersFileIsLocal. Capturing a local reference by reference makes the closure refer to the Module1 object itself, so it stays valid after windowHooks returns as long as the global lives. Still, capturing by value of the reference, [m], would copy the struct, so I must not do that. The import hook just passes app::module1() inline, because it has no other use for it. Nothing else in the hooks changes. The window null check and the repaint stay as they are. Tests should check that a logged-in state and the read-only flag seen through the hooks are the ones in module1. One existing login test now builds its own Module1 to check that the state written is the one handed in.